When generation fails in the receptivity or action pass, the dialog's error list sometimes names nothing at all. This happens when every transition is just "1", when every action block is empty, or when a step has no action block. The user sees "Erreurs!" next to an empty list and has no idea what to fix. The failure report should explain itself in a sentence in these cases: say that nothing is awaited, that no action is written, or which step lacks its action block. It should stay quiet when the existing list already names the culprit.

Today GenereProgramme runs GGraf, then GRecept, then GAction whatever the receptivities gave. A failure sets ligneReceptivite or ligneAction to the error text. The dialog then shows g->LErLab(), which holds nothing when the cause is the absence of something rather than a bad label. For a step without its block, the action pass fails and LErreur marks the symbol, but the list stays empty. So the information exists only as a diagnosis the code never puts into words.

I'll keep the passes' return values (recepOk, actionOk). After generation I'll inspect the chart directly. If receptivities failed, I count the transitions and the ones whose text is non-empty and not starting with '1'. Zero transitions gets one sentence, zero written ones gets another. If actions failed, I look for the Action block at the step's offset, the same place the tests write action text. Each missing block is reported with its step number, and a sentence is added when no block has any text. I'd rather do this than change GRecept/GAction to push labels, because LErLab is label-oriented and shared with existing behaviour. The explanations go in a new ResultatGeneration field in code-page bytes, like avertissements. Both the terminal writer and the GUI dialog must print it.

Tests should pin down four cases. All-"1" gives exactly the receptivity sentence, and empty actions give the action sentence. A valid chart gives nothing, and an unknown receptivity also gives nothing, since the label list already names it. The existing missing-block test should expect the step-1 sentence.